When the keyboard is unplugged in the middle of a key write, the offer to keep the unsaved edits should come only after the stopped transfer has really ended, and nothing else should be shown afterwards. Today there is no test that covers this, and the gated test keyboard cannot express the scenario.

The test helper GatedKeyboard holds a transfer at a gate until the gate is opened, and today only its destructor opens it. A transfer that is cancelled while it is held therefore never finishes until the fixture is torn down. That makes it impossible to test that the main window waits for the cancelled write to end before it asks about keeping the edits. I want the gate to open once the device reports isCancelled, so that the real cancellation path runs to completion.

The gate has to be opened from another thread, because the test's main thread is blocked inside the command and the disconnect handling. I give the helper a std::thread that polls isCancelled every 5 ms for up to 2000 tries and then opens the gate either way. The destructor already opens the gate, and it must also join this thread before it waits on the worker, which needs the thread header. The test should check that the first box says "Keyboard is disconnected", that the second and last box is a yes/no offer, and that no transfer was still running when the offer appeared.